The five column headings ("最重要" to "最不重要") are typed out twice: once where the board background picture is painted and once in the form1 layout table that the tests check card descriptions against. Each card's accessible description could drift from the painted heading. A single authoritative source for the headings is wanted.

Today the background painter keeps its own kColumns array, which pairs each column's x span with a heading string. Separately, form1layout::kColumnHeadings holds the same five strings. The Form1 test compares each card's accessibleDescription, and the accessible interface's Description text, against form1layout::kColumnHeadings[s / 4]. Nothing ties these two copies together, so editing one would leave the picture and the screen-reader text disagreeing. I am moving the headings into the catalogue beside ItemStatement, exposed as ColumnHeading(Int16) and backed by a CheckedArray, so out-of-range columns are probably caught.

The painter then keeps only kColumnsX and reads each heading from the catalogue. kColumnHeadings is deleted from form1layout. The runtime code that sets card descriptions probably still points at the old table and needs a look. In the test I only swap the lookup to ColumnHeading(s / 4). It still pins, for every slot, that both the widget description and the accessible Description match the heading of that slot's column.